The test suite has hard-coded timing limits, for example a ten-second deadline for the modal-window port test. These can fail or flake on a slow or loaded machine. Tests should wait for the condition they check, and give up only at one shared hang deadline, so a slow run does not fail.

In the modal-window test, a client thread sends GETVERSION to the MODAL port while a requester is open. The queued steps post a close event once client_answered is set, or once a fixed ten seconds have passed. That ten is a private guess at how long is too long. Across the suite such guesses differ, with 5, 10 and 2 seconds elsewhere. I am bringing the other tests onto the shared wait_until support and its TEST_HANG_SECONDS, so this deadline should use the same constant.

The fallback stays, because without it a client that never answers would leave the window open forever. So I only swap the number for TEST_HANG_SECONDS and include the wait_until header for it. I also reword the comment to say the close at the deadline is a hang guard. Hitting it is not a pass, and the rc/result assertions afterwards are what show whether the due answer came.